When a host deactivates the plugin and then activates it again, as hosts do around transport stops or sample-rate changes, the output should start exactly as a newly created instance would, with no leftover ringing from the earlier signal. Today this reuse path is not covered, so stale circuit state after a deactivate/activate cycle would go unnoticed and could show up as audible tails.

The test helper `Instance` wraps lilv and can instantiate, connect controls, activate and run in blocks, but it has no way to deactivate. So nothing checks what the plugin does when it is reused across an activation cycle. I am adding a thin `deactivate()` beside `activate()` that calls `lilv_instance_deactivate`. I also need to check the plugin's own activate and deactivate callbacks, and probably change them, so that the circuit's internal state is cleared when the host ends an activation.

The test runs two instances on the same 3000-sample guitar-like signal in 512-sample blocks. First it confirms that both produce bit-identical output. Then it calls activate on one of them a second time with no deactivate in between. That output must differ, because the circuit keeps ringing. This shows the reset is tied to a real deactivate/activate cycle, not to every activate call. Finally it deactivates and activates that instance again. Now the output must match the fresh run bit for bit. I compare exact bits, not a tolerance, because any residual filter or delay state would otherwise hide as a small numeric drift.